On the PostgreSQL backend, the background count behind each window list opens a fresh server connection every time it runs. That means a new server session for every list refresh and every search, and the count waits on that startup each time. Separately, prepared statements that run again can be planned generically, and such a plan may walk a whole table when the actual values need only a few rows. The counting connection should be reused between counts, but never after a count failed or was interrupted. Repeated prepared statements should be planned for each run's values.

Today ContadorEnHilo::contar takes a generation, an opener, the SQL and its values. It opens a connection from the opener for each count, and a count that arrives before the previous one has answered interrupts or drops that earlier one. On PostgreSQL every open is a new server session, and paying that for every list refresh is the slowness I want to remove. ConexionPostgres::abrir sets DateStyle and lock_timeout, but it leaves plan_cache_mode at the server default. After a few runs of a prepared statement the server can settle on a generic plan, which may scan the whole table where the actual values would use an index.

For the session, I will let the counter keep its connection open when the caller passes a key. The key comes from a new virtual Conexion::identidad(). It is empty by default, which keeps today's open-per-use behaviour, and ConexionPostgres returns its connection string. A kept connection is reused only while the next count carries the same key, and it is discarded once a count on it fails or is interrupted, because the interruption may have left it unusable. I use a key rather than comparing opener objects because std::function values cannot be compared. ModeloVentana::pedirConteo passes the key only when it counts through the shared connection's second one. A custom abridorConteo_ is left alone. For planning, I will add a set_config of plan_cache_mode to force_custom_plan inside the same simple() call. It is guarded on server_version_num >= 120000, since older servers lack the setting and would reject a plain SET.

The timing benchmark must stay honest. psql has to use the same plan mode. The program now keeps its statements prepared across runs, so the benchmark must replay those earlier PREPAREs before starting its timer instead of running DEALLOCATE ALL each round. It should also keep one ListaPresupuestos across runs, as the main window does.

In the tests, I will check that current_setting('plan_cache_mode') reads force_custom_plan after opening. For the counter, I will count SELECT pg_backend_pid() twice with the key and expect the same pid both times. Then I will run a long recursive count, drop it by starting a short one, and expect the short answer to arrive within the time limit from a different pid, because the interrupted session must not be reused. Resetting the counter while a long count runs must still return quickly and emit nothing further, which leaves three signals in total.